The symbol-table test checks the iteration order only once, before anything is removed. Nothing confirms that removing a name leaves the remaining names in their original order, so a regression there would go unnoticed. I want the test to re-check the order after a removal. The neighbouring tests should also read more tightly, asserting what matters in fewer lines, without weakening what the order and removal checks cover.

Today KeepsItsOrderAndFindsEveryNameThroughRemovalAndExtraction fills a CNameTable<int> with "g1", "g", "x", "y", "\xff" and "g" again. It builds one string with ForEach, expects "\xff x g y g1 ", then removes "x" twice: true the first time, false the second. After that it calls RemoveAll and moves on. So the order after a single removal is never observed. A Remove that rebuilt or reshuffled the remaining entries would still pass. I want to assert "\xff g y g1 " right after removing "x". The plainest way is to turn the order-building code into a small lambda over table that returns a fresh string on each call. Then the same logic checks both states and no second copy of the ForEach loop is needed. The two Remove checks fold into one expectation that the first call succeeds and the second fails. That still pins down that a repeated removal reports false, though a failure no longer says which of the two calls went wrong.

In the BuildGraphs import test, the second build through "graphic g" is held in a named variable only so two fields can be checked. I'll compare strError directly against "Import drawing variables:\nVariable x redefinition." and drop the separate outcome check. That does narrow the test, so I should make sure the message alone is a strong enough signal. The table-value interval test elsewhere gets a similar squeeze: the sign and size of step are computed in one const expression without changing what is drawn.